The project include blocks are a mess. Several files include the same headers twice, for example "viewers/ui/log_form.h" and "card/ui/view_kart.h". The order is also inconsistent, probably left over from moving headers into ui/ subdirectories. The blocks should be deduplicated and sorted alphabetically so they are easy to read and diff.

In the program-windows source, the project include block lists "viewers/ui/log_form.h" and "viewers/ui/nom_form.h" twice, once at the top and again after the card and classification headers. "card/ui/view_kart.h" and "classification/ui/ranking_run.h" are also repeated. "egn/ui/egn_repair.h" sits ahead of "egn/invalid_egn.h" even though plain path ordering puts it after. It looks like a mechanical path rewrite into ui/ subfolders left behind stale copies and an arbitrary order. The include guards hide the duplicates, so nothing breaks, but the list is noisy.

I will keep one copy of each header and sort by full path string. That puts "egn/invalid_egn.h" before "egn/ui/egn_repair.h" and moves the viewers headers to the end. I'm keeping the existing grouping, with the own header "app/program_windows.h" first and then the project block, rather than regrouping everything. The same cleanup applies to the test and lbd sources that have the same duplication. Since no header set changes, the behaviour stays the same. The existing tests only need to build and pass.